The session isolation setting (per-window versus per-tab) has no readable text form, so logs, diagnostics and settings output cannot show which mode is active in a stable, human-readable way. Each mode should render as exactly its case name, and this should be covered by a test.

The session manager tests exercise slot publishing, but nothing covers how a `core::SessionIsolationMode` value turns into text. I want a `core::toString` for the enum whose output is just the enumerator name, "perWindow" and "perTab". That gives one canonical spelling that matches the source, and anything reading it back can rely on that. Inventing friendlier labels would drift from the code and complicate any future parsing. The enum's header probably needs the declaration, and its definition goes in the core library if that is not already there. I should check whether an exhaustive switch catches new modes at compile time.

The test belongs in the existing browser session manager test file, which already links against core, so it needs the `core/SessionIsolationMode.h` include. It should be a plain `TEST` rather than part of the `SessionManagerTest` fixture. It should assert the exact string for each mode, so that a later rename or reformatting is caught.